The main window's New, Save, Save As, Rewrite, Export As and Export Versions commands have no working handlers yet. They need to create, save and export images and projects as users expect. They also need to keep the "Open Recent" submenu up to date after a save.

Right now LumoraMainForm binds handlers for things like full screen, always-on-top and the translation link in bindCommands. The file commands are missing. Their logic involves dialogs, filters, extensions, per-version file names and format options, so it belongs in its own object, not in more methods on an already large form. I'll give the form a FileCommands pointer. It is created in bindCommands with the form as its QObject parent, so it is destroyed with the form and nothing else has to own it. Each action's lambda captures that pointer rather than this. The header only needs a forward declaration.

A save or save-as has to refresh the "Open Recent" submenu. rebuildRecentMenu is private today, so I'm moving it to the public section next to recentFiles(), with a comment saying what it rebuilds. It probably gets called from the new class. Tests should check that each action name reaches its handler. They should also cover fileDialogFilter turning pipe pairs into Qt filters, and filterExtension returning a lowercase extension. For variantFileName, they should check that an unsafe character in a version name becomes an underscore.